The preview decoder's error codes are scattered. Slice errors live in an enum in the slice decoder header, f_code errors are bare numbers 1–4, and the silent-stop codes are int constants on PreviewDecoder, while DecoderState::errorCode is a plain int. I want one named set of codes so each number is defined in a single place.

Right now the slice decoder header defines a SliceError enum holding 5, 6, 7, 10 and 11. The picture coding extension parser writes `i + 1` for the last zero f_code. PreviewDecoder keeps kSmallPicture = 100 and kPictureTooLarge = 101 as static ints. DecoderState::errorCode is an int compared against 0. Nothing ties these values together, so two sources could collide and a reader can't see the full set. I'll move everything into one DecodeError enum in its own header. DecoderState::errorCode becomes that type, starting at kNoError, and the f_code parser picks from a 2×2 table of named codes. PreviewDecoder gets `using enum DecodeError` so that PreviewDecoder::kSmallPicture and the other names still work for callers.

The enum is unscoped and int-backed. That lets lastErrorCode() keep returning int, and the decode error message keeps showing the same number through a static_cast. Every comparison against 0 changes to kNoError, both in the slice loop and in the decoder. Tests that reset or check errorCode against 0 need to use kNoError. The existing expectations on kErrorAddressIncrement and the other slice codes should pass unchanged, though that does not show the numeric values are kept, since they compare names with names. Other users of SliceError or errorCode still need a look.